When kx9ctl cannot write a configuration file, it finds out too late and explains too little. A read goes through its whole set of requests to the board and only then fails to save. The message is just "Nie można zapisać pliku: path", with no reason such as "Permission denied" or "No space left on device". The same happens for page with keep, and for fleet reads into an output folder. Fleets also start talking to boards before they check that every board's link settings (rate, frame, address) are usable. All these problems should be caught before anything is sent, and save failures should give the system's own reason.

Today Session::LinkUsable does everything in one place. It looks at image.link (frame index, baud index, address inside 1..247, with address 0 called out as broadcast), builds a headline and a LinkFailure, and then writes a full FailureReport. That only happens inside a live session. A fleet plan has no session, so a bad link on the third board shows up only after the first two have been worked on. Saving has the same late timing. Precheck for Read calls only OutputFileProblem, which checks that the path is a regular file or a new one. A folder the user has no permission for, or a full disk, only fails at WriteConfigFile, after the whole read.

I will move the checks in LinkUsable into a free function in an anonymous namespace, LinkRefusal. It returns the headline and, when asked, fills in the LinkFailure. LinkUsable keeps its reporting path on top of it, and LinkProblem gives planners the headline alone. I prefer this to copying the bounds into the fleet planner: a single copy means the fleet error and the live failure show the same words. The planner also needs the link a step will really use. PlannedLink builds a fresh ConfigImage. For write and verify with a file argument it loads that file, and otherwise it loads the default file. It loads only when CheckInputFile says the file is fine, and then puts the command line's settings over it. If the file is missing, the reset image is used and the file problem itself is left to Precheck. Dump, Diff and Ports do not talk to a board and must be skipped. I report only one link error per board, so the output does not repeat itself.

For saving, OutputFolderProblem asks FolderWriteProblem whether a file of ConfigFileSize fits beside the path. If it does not, the message takes the form "Nie można zapisać pliku: path (reason)". SaveFailureText is shared by this folder check and by the real save failures. SaveOrSay and KeepFleetPage now get a reason from WriteConfigFile and use that helper. The checks run in this order: the path check first, then the folder check. Page with keep checks DefaultsPath only when it will really write there, meaning keep is on and verify is off. A fleet output folder gets the same probe, using a placeholder filename inside it.

The system can still refuse at write time, for example if the disk fills up in between. So the real save path must also carry the reason, not only the early check.

Tests should point read at a folder that refuses writes. /sys refuses new files even to root. Where mount is allowed, a 16 KiB tmpfs gives a full file system. Each test should expect BadUsage and the exact text with the strerror reason. When neither folder is available, the test should skip.